Far-field grids sometimes leave out the last angle the user typed. A theta range of 0 to 90 in steps of 0.3, for example, can stop one point short of 90, because the next angle is built by adding the step to a running double. The error builds up until it overshoots the stop value. The far-field output should hold every angle from start to stop that lies on the step, including the stop value itself. The count of directions reported for a grid must also match the lines actually written. This matters because users expect a cut at exactly 90 degrees.

Right now CountLoop refuses non-finite or non-positive steps, and steps too small to change start. It refuses ranges where (stop - start) / step exceeds MaxFarFieldDirections. After those checks it counts by running the same loop the writer uses: value starts at start and increases by step while value <= stop. ForEachDirection has the same shape, nested over theta and phi, and each step adds to the last value. The count and the writer therefore agree, but they can both be wrong. Adding 0.3 three hundred times does not land exactly on 90, so the final point can exceed stop and get dropped.

The fix is to count the points as integers and compute point i as start + i·step, not as a running sum. The frequency sweep and the near-field axes are moving to the same approach through a shared helper in model/stepped_range.h. I will use SteppedPointCount, capped at MaxFarFieldDirections + 1, to get the count. I will use SteppedPoint to get each angle. The existing validation in CountLoop stays as it is. The "too fine" check then compares the integer count against the limit, replacing the old division. ForEachDirection still calls CountDirections first so that bad grids are refused. It then gets the theta and phi counts from CountLoop and loops over integer indices. That keeps the number of visits equal to the count by construction. Computing theta once per outer index also avoids recomputing it in the inner loop. I considered just adding an epsilon to the <= comparison, but that would break the agreement between count and writer in other edge cases, and it would differ from what the other sweeps now do.

Tests should check the following. A grid of 0 to 90 by 0.3 gives 301 theta points, and the last one is 90. The counted directions equal the number of visit calls. A stop value that is not on the step is not overshot. A single-point range (start equals stop) still yields one point. Over-fine grids still throw "grid is too fine". A visit that returns false still stops the walk early.